One routing test case asserts more than it is about. Besides the width it re-measures after key 8, it also fixes the length in column 1 and the ratio Q in column 4. The case should check only the width and the empty thickness, so that it fails only for its own subject.

Today the case makes a glide of 200 units, presses key 8 through `tav.Picture1_KeyDown(8, 0)`, then glides 100 units. At 0.5 µm a unit, that gives "50,00" in `cell(1, 2)` and leaves `cell(1, 3)` empty. It also expects "300,00" in `cell(1, 1)` and "6,00" in `cell(1, 4)`, and its comment speaks of 600 units for the length. Those two values depend on how the length was taken earlier in the row, which is probably outside what this case exercises. That ties the test to behaviour it does not set up itself.

I am dropping the column 1 and column 4 expectations and rewriting the comment so that it talks only about the width and the missing thickness. I am not adjusting the numbers to whatever the code now produces, because that would keep the coupling. Other tests are being trimmed the same way, for example an assertion on `NbValeursDiag` and a preset `LongueurPixels`. After the change, the test should pin down only that the width after the second glide reads "50,00" and that the thickness stays blank.